Editing EQ bands on the graph is awkward. Stepping a band's Q needs a right-button press on its handle, which people on one-button mice or touchpads cannot easily do. Dragging a handle moves it one-to-one with the mouse, so a small gain or frequency change is hard to set precisely. There is also no quick way to put a band back to 0 dB. What is wanted: Ctrl with the left button steps Q just as the right button does. Holding Shift while dragging moves the handle a fraction of the mouse's travel. A double click on a band handle resets that band's gain to 0 dB, but only where gain editing is allowed.

Today GraphHandle forwards a press to EqGraphPanel::HandlePress with only the button and the position, and a move to HandleMove with only the position, so the panel cannot see modifiers at all. In HandlePress a left press on a band selects the gain edit, and the Q step mode is reached only through the separate right-button branch. That branch checks BandEditLocked, then checks that the Q field is an edit box, then sets drag_.qStepMode. HandleMove takes the offset from drag_.pressPosition, so the handle follows the mouse pixel for pixel.

For Ctrl I compute one qStep condition, right button or Ctrl plus left button on a band, and put it before the left-button branch. Otherwise Ctrl+left would fall into the gain path first. The old right-button branch then goes away. I record which button started the step in PointDrag, because the release and the drawing-area move probably compare against the right button today. They need to accept whichever button began it. Those checks still need a look. I give the new HandlePress and HandleMove parameters a default of Qt::NoModifier so existing callers keep compiling.

For Shift, scaling the offset from pressPosition alone would make the handle jump when Shift is pressed or let go mid-drag. So I store an anchor, fineMouse and fineHandle, in drawing-area coordinates, because the handle's own coordinates shift as it moves. The handle then moves one pixel per kFineDragPixels (4) of mouse travel from that anchor. HandleMove has to re-anchor whenever the Shift state changes.

The double click needs mouseDoubleClickEvent on GraphHandle and a HandleDoubleClick on the panel. The panel checks a BandGainEditable helper, sets gain to 0 dB, and redraws through a RedrawLastChange helper. That check probably means Manual music mode and an unlocked band. Tests should pin down several things. A Shift drag of 40 pixels moves the handle 40 / kFineDragPixels and changes the gain less than half as much as a plain drag. Ctrl+left selects the Q edit, steps Q on both the handle and the drawing area, leaves gain and frequency alone, and clears qStepMode on release. A double click resets gain in Manual mode and does nothing in Auto.